This source file does not match the project's formatting style. The dirent.h include sits among the standard C++ headers instead of with the other POSIX headers. The static instance in linuxCapturePlatform is wrapped although it fits on one line. It should be restyled so that automatic format checks stop flagging it. Behaviour must not change.

The file opens with a block of POSIX headers, sys/utsname.h and unistd.h, followed by the C++ standard headers. dirent.h, also a POSIX header, is sorted alphabetically inside the C++ group, between cstring and fstream. I move it to the top of the second group so the POSIX header comes ahead of the standard ones. In linuxCapturePlatform, the static shared_ptr built with make_shared<LinuxCapturePlatform> is broken across two lines, which the current line-length setting probably no longer requires. I join it onto one line.

Several other files (tests and a sample main) need the same reflow, so this is probably one run of the formatter across the project, not hand edits. No logic changes. The function-local static still initialises once and returns the same instance. No new test is needed. The existing build and tests only have to pass unchanged, and a format check should report this file as clean.